The Mox link layer runs its serial transaction in its own path: a private retry loop and a private reply reader, while the Ethernet transaction has a separate loop and reader. The two copies of the try logic, reply checks and statistics can drift apart. Both transports should share one retry loop and one reply reader, and serial behaviour should stay exactly as it is today: timeouts, the start-byte hunt, retries, statistics and the fail counter. The timing-block lock the layer still takes is no longer needed, and the bare platform number in the RS-485 send should become a named constant.

Today `Transact` branches on `EthernetTransport()`. On the Ethernet side it calls `TransactEth` and hands the reply over. On the serial side it checks the modem connection and then works out tries and the reply timeout inline: the connection or communication retry, at least 1 and forced to 1 by `sendOnce`; the connection or response timeout, at least 1 ms, plus `kModemExtraTimeoutMs` on a modem. It then loops over drain, `SendFrame` and `ReceiveFrame`. `ReceiveFrame` hunts for the start byte and gives `kLinkStartByteError` on the third foreign byte. It reads the three header bytes, refuses a data length over `kMoxMaxReplyDataLength`, reads data plus two, pauses for radio or RS-485 carrier and RTS off, and then calls `CheckMoxReply`. The Ethernet file has its own copy of most of this.

I want one try loop, `TryFrame`, that works over a line object. The frame receiver in `mox_frame_receiver.h` already takes a byte source, so the way of each transport becomes a `Line` deriving from `TMoxByteSource`. It carries `tries`, `failReload` and an `ethernet` flag, and it adds `Send`. `SerialLine` holds what is peculiar to the serial port. Its constructor computes the same tries and timeout as today. `Send` drains and refuses a noisy line with `kLinkStartByteError`, sends, sets the read timeout and records the hunt start. `StartByte` maps a read timeout to `kLinkFrameTimeout` and keeps hunting past other line errors until the reply timeout has passed. `FrameBytes` reads with the inter-character timeout and maps a timeout to `kLinkCharTimeout`. `SkippedForeignBytes` is 2, and `FrameEnded` does the radio and RS-485 pauses. I choose an object over passing a bag of parameters, or a flag through one long function, because the Ethernet channel line needs different send and read behaviour and a different fail reload. The header check, the overflow check and the reply check then live once in the receiver.

`Transact` becomes a single selection followed by one `HandOverReply` for both transports. `TryFrame` passes `line.ethernet` to `CountFailedTry`, so serial still counts with false. It reloads `failCounter_` from `line.failReload`, which for serial is `pcpsFailFramesToReset` as before, and it still sleeps after framing or start-byte errors. The order in `TransactSerial` stays the same: the modem check, then the fail-counter reset, then the tries. The one subtle point is that the hunt start is now taken in `Send`, after the frame is out, which matches the old start taken in `ReceiveFrame`.

I move `kModemExtraTimeoutMs` into the class as a static constant. I delete `ReceiveFrame`. `SetTimingLock` and the mutex go. The worker now applies the timing block through its local link on its own thread, so `TakeTiming` can probably copy plainly. I still need to check that no other thread writes `LiveConfig()` timing, and that every caller of `SetTimingLock` is removed. The `Platform() == 2` test becomes `kPlatformWindows9x` from `os_platform.h`, and the status headers move under `comm/status`.

The edge cases I care about are these. A reply preceded by exactly two foreign bytes must still succeed, and a third foreign byte must fail with `kLinkStartByteError`. `sendOnce` must give one try. A zero timeout must still become 1 ms. The radio and RS-485 pauses must still come after the frame is read. The receiver also has to keep rejecting an oversized length before it reads the body.

Tests should pin the serial results against a scripted port and a fake clock. They should cover two and three foreign bytes, a frame timeout versus a character timeout, and a repeated line error before the start byte that ends at the reply timeout. They should check the try count with and without `sendOnce` and for connection frames, the extra 250 ms on a modem, the `kStatTries` increments, the fail counter going down on failure and reloading on success, and the length over 250 rejected as `kLinkDataOverflow`.